The record commands talk to the main window through a batch of fine-grained request signals: switch the control pad, show the grid, focus the tree, reselect the node, refresh the view. Each request only works if the connection is direct, and the main window has to piece together what each one means. The commands should announce what happened instead: the entry form opened, the user closed it, an entry was saved. They should do the tree-related work themselves through the record view. The main window then only reacts. This matters because the present contract is fragile and spreads one decision across two classes.

Right now RecordCommands emits controlPadRequested, gridShowRequested, treeFocusRequested, nodeReselectRequested and viewRefreshRequested. MainFrm wires each one to EnableDisableControlPad, DG1->show, TV1->setFocus and a reselectNode lambda. The class comment says these must be directly connected because the command carries on once the request is done. onAdd even wraps a treeFocusRequested emit in run() after onAddMenu. The entry form forwards its own controlPadRequested straight through. So MainFrm decides nothing. It just carries out instructions, and the commands depend on it being wired correctly.

The record view already gives access to the tree (m_view.tree()), so the commands can set focus and reselect the current node themselves. I'll add a private reselectNode on RecordCommands and call it after deleteCurrent in onDelete, and before announcing a save. The signals become entryFormOpened, entryFormClosed and entrySaved. MainFrm keeps only the parts that belong to it. On open it switches the pad off and shows DG1. On close it switches the pad back to m_recordView->isOpen(). On save it repaints the grid viewport and calls setPicture. That replaces NewEntry's controlPadRequested(true) on close with a decision made by the window, using the view's open state rather than a fixed true. I'll emit entryFormClosed from the closedByUser handler whether or not the closing form is still m_form. That case needs care, because an old form being replaced also reports through it.

For this test file, the fixture's padCalls, showGridCalls, focusTreeCalls and reselectCalls go away. The add tests check openedCalls equals 1 and that the fixture's tree holds focus. That removes the treeFocus column, since the one-versus-two count was an artifact of emitting twice. The edit test checks openedCalls is 0, meaning the pad stays on. For delete, I deselect the screws node first and then assert it is selected again exactly when two records remain. That pins down the real effect rather than a signal count.

The main-window wiring test should no longer poke Adodc1 and EnableDisableControlPad by hand. I'll write a Config.dll listing Tools, Hand and Screws, then open the data through recordView().openMainData on the TOOLSHANDSCREWS node. That way the pad state comes from the real open path, which the new close handler relies on through isOpen.

The elsewhere test that counted padCalls of {true} on close switches to closedCalls equal to 1, and the fixture connects NewEntry::closedByUser for standalone forms. Whether NewEntry still declares controlPadRequested needs a look in its own file. Nothing should emit it any more.